The inline HTML conversion keeps its working state in file-level globals: the nesting depth, the per-level output marks, the per-value report counters, a cached middle-dot text for titles, and it reads the shared gaiji tables and link numbering. As a result, two conversions cannot run independently, and tests and fuzz targets have to call reset functions and keep load-once flags. The cached title dot can also go stale when the gaiji codes change. Conversion state, gaiji codes and link numbering should be owned by the caller, so each conversion is self-contained and needs no resetting.

Today convert_inline keeps a deque of output-mark tables and an inline_depth counter at file scope, and it resets a global value_reports at level 0. The helpers may_report, report_deep_link and report_unlisted_tag all touch that global. Gaiji text comes from gaiji_text, which reads the shared tables. Link numbers come from whatever convert_link and write_link use elsewhere, probably a global counter behind next_link_number. convert_title looks up the 0xA5 text once and keeps it in title_middle_dot until reset_inline_state clears it. The test fixture therefore calls reset_settings, reset_gaiji_tables, reset_inline_state and reset_link_numbers, and the fuzz harness keeps a fixed_tables_loaded flag.

The cause is simply that nothing is passed in, so every piece of state must live somewhere global. My fix is to carry it in one conversion object that the caller owns. It will hold the depth, the mark tables, the reports, a pointer to the GaijiCodes, the link resolver and counter, and per-depth link scratch buffers. I considered smaller steps, such as a reset at level 0 or thread-local globals. Those still leave hidden coupling, and they keep the stale-cache problem in convert_title. An explicit parameter also matches how the body conversion is already moving its buffers into BodyConversionState, which will hold the conversion object.

Because write_link and convert_inline call each other, I am moving convert_link and write_link into this file so they can share the object. write_link uses one scratch slot per link depth for the source copy, the converted text and the target. The recursion raises a lifetime concern. The comment on output_marks already says a deque keeps the outer levels in place while inner ones are added. The link scratch slots need the same property, because a nested write_link adds a slot while an outer one still holds a reference to its own. I will check that the member's type keeps its elements in place. The link counter is pre-incremented and written with six digits, so the first resolved link in a fresh object becomes HL000001. An unresolved link still points at the target entry as a whole.

convert_title and convert_plain do not need the whole object, only the gaiji codes, so they take a GaijiCodes reference. The title's middle dot is then looked up in set 99 on each use rather than cached. That drops reset_inline_state entirely. It also means a title now follows the codes it is given, so the old test that expected the first lookup to stick has to go. Every lookup becomes an append_gaiji_text into the destination, which also saves a temporary string.

The report helpers take the ValueReports explicitly. close_tag gets only the reports, while open_tag and repair_missing_link_start get the whole object because they may write links. The limit of 16 reports per value, the one-time note about deep nesting, and the closing count of left-out reports at level 0 should all behave as before, now scoped to the object. The includes change with this: link_groups.h is no longer needed here, while the gaiji codes and text-copy headers are. Callers in the body conversion and the fuzz targets need the new signatures, and they have to set conversion.gaiji before converting.

The tests should build their own settings, codes and conversion object with no resets. They should check link_counter after a sequence of links instead of next_link_number, and expect the broken "<SC>" case's href to follow that counter. The tests for gaiji references in sets 0, 5 and 99 should confirm that the text comes from the codes passed in. A second, fresh conversion object should start numbering from one again.